When a card runs past the window's 40 lines (a long career, or names on two lines), the card is drawn again on a longer area that the window scrolls. That redraw should only make the card taller. Today it restates the width too, which gives the width a second place to drift from what the card was first laid out with.

The window's intended width, 60 widths of "M", is also computed separately when the form loads, when the card area is sized, and when the minimum window size is set. All three should use one definition so they cannot disagree.

Right now `Form_Load` sizes the window with `kWindowColumns * charWidth_`. `DrawCard` uses the same product, taking the larger of it and `windowWidth_`, so that a window the screen made narrower still gets a full-width card that scrolls sideways. `ResizeWithinScreen` repeats the product again for the minimum size, clamped to `ScreenRoom()`. When `DrawCard` finds the rows end lower than the area, it calls `cardView_->SetCardSize({area.width(), cardHeight})`. That passes back a width the view already holds from `SetCard`, only so that it can change the height.

The card never needs to become wider or narrower after `SetCard`. Only its length grows. I will narrow the view's API to `SetCardHeight(int)`, which keeps its early returns: nothing happens when the view is empty or when the height is unchanged. It then sets only `area_`'s height, redraws, fits and updates. That way the long-card path cannot alter the width at all, whatever `DrawCard` computes. I prefer this to keeping `SetCardSize` and being careful with the width, because the width argument carries no information.

For the designed width, I will add a small const helper on `FrmVel` that returns `kWindowColumns * charWidth_` in twips. I will declare it near `SetWindowWidth` in the header and use it in the three places. The behaviour stays the same. It only guarantees that the minimum size, the first size and the card width come from one definition. `charWidth_` must be set before any of these run, which `Form_Load` already ensures for its own use. Any other callers of `SetCardSize` elsewhere in the project still need a look, since they have to move to the new call.

A test should pin down a few things. A card taller than the area keeps the width it was given in `SetCard`, and its height becomes the computed height, still capped by `kMostCardPixels`. Calling with the current height, or on an empty view, does nothing. On a screen narrower than the designed width, the minimum width is clamped to the room available and the card area stays at the designed width, so the card scrolls sideways.